When the Windows build is cross-compiled and its tests run under Wine, the msgfmt checks cannot run the host's gettext. The skip message still claims msgfmt "is not installed", which is misleading. The skip should say why it really happened.

Right now expectMsgfmtAccepts runs msgfmt --check through std::system when TAVRO_MSGFMT is defined. Otherwise it skips with the message "msgfmt is not installed". In a cross-build for Windows that runs under Wine, the build probably leaves TAVRO_MSGFMT undefined on purpose, because a Windows program cannot launch the host's msgfmt. The Qt-side msgfmtAccepts helper is being wrapped in the same #ifdef for the same reason. So the skip path now covers two cases, and the current message is wrong for one of them.

I keep the mechanism as it is. Deciding at build time is simpler than probing at run time for whether msgfmt can be launched, and the behaviour should stay the same. I only reword the skip message so it covers both "not installed" and "a cross-built test", and I extend the comment above the function to say why. Nothing else in this file needs to change. No new test is needed, because the only visible effect is the wording of the skip.